Checking a loop seam by ear is awkward today. Play Seam plays the seam once, and Play Loop plays the whole loop, so comparing one try with the next after nudging a point means starting playback again each time. Stopping also cuts the sound off with an audible click. I want an Audition Seam command (F7) that keeps replaying a short stretch across the seam, with a pause between passes, and picks up point edits on the next pass. Stopping anything should fade out rather than cut. It should also be possible to get a one-word seam verdict for many POS files at once.

Today the engine gets a PlayRequest: the audio file, a start frame `from`, `framesAfterJump`, and a `points` callback that the audio thread calls at the start and at every jump. That covers a one-shot seam play and an endless loop. Nothing in it describes repeated short passes with silence between them. stop() promises only that nothing more is reported, and the device implementation simply stops handing out frames, which is where the click comes from.

I want to add an optional `audition` callback to PlayRequest that returns a span made of frames before the stop, frames after the start, and a gap of silence. I'm making it a callback rather than fixed numbers for the same reason `points` is one: the engine asks for both the points and the span at the start of each pass on the audio thread. A nudge, or a new length typed into the panel, is then heard on the following pass without restarting. The callback has to be thread-safe and must not block, the same contract as `points`. Each pass fades in over its first 5 ms and out over its last 5 ms so the pass edges don't click. The seam itself stays untouched, because judging the seam is the whole point. The "after" side is capped at the stop. The "before" side probably has to be clamped at the file's start, and that needs a look in the stream.

stop() changes meaning. It now fades over 5 ms starting from the next frame not yet handed to the device. The device should get a fade-out step, and its readData should limit what it hands out to the frames that remain in the fade.

Separately, I'm adding judgeTracks. It takes a list of POS files, judges them in turn on a worker thread that reads only the frames around each seam, and reports a short word plus detail per file on the UI thread. A new call abandons the old one, as measureSeam already does.

A test should record real output through a private sound server. It should check three things: passes contain exactly the file's frames on both sides of the seam, apart from the faded edges; a nudged stop shows up in a later pass; and stopping ends in a fade, not a cut.